When the application sends an answer back to a page, the page side assumes the message is well formed. A JsCallBack with the wrong parameter types, with no parameters, or naming a callback that does not exist, or any unrecognised message, can misfire or disturb the page. Such messages should be dropped and logged in the renderer log, and genuine answers must still arrive normally.

The renderer receives answers in CefAppRender::OnProcessMessageReceived and routes a JsCallBack to the pending JavaScript callback by name. It probably unpacks the parameters on the assumption that they are a string, an integer and a string. A message with a string where the number should be, or with no parameters at all, then gets read wrongly or trips GLib warnings, and an unknown name or message type is not clearly rejected. I want the handler to check the variant's exact type before unpacking it. If the type is wrong or there are no parameters, it writes a "malformed JsCallBack" line to the renderer log and returns. An unknown callback name or a message it does not handle is simply ignored. Silently ignoring bad shapes would hide bugs on the sending side, and asserting would take the page down, so logging and dropping is the middle course.

The test first sets up one real pending call from a page through mouseEnter. It then sends the four bad messages directly to the page and only after that lets the genuine responder answer. Messages should arrive in order, so the bad ones reach the page first. The page must end up with exactly one recorded result, the real one. The day's renderlog must also contain the malformed-message line.